The CLI export command and the GUI's CSV export each put the exported draws together on their own: the history draws, then the record's winners and prizes merged in. The two can drift apart. Both should write the same rows through one shared path, and both should still export the draws when the record cannot be read.

Today run_export builds the draws with draws_from_history, then fetches facts through stored_facts on record_file_path(data_path). It prints the error to stderr if the facts are not ok and then calls add_facts anyway. export_csv_file in the GUI repeats the same sequence and reports the failure as a warning after writing. There is also export_history_csv, which writes draws with no facts at all. The logic is duplicated, and one copy could quietly stop merging facts.

I'll replace stored_facts with a single function that takes the history and the data path. It returns a RecordResult of RealDraw that always carries the draws. When no record file exists, it is ok and no record file is created. When the facts cannot be read, it carries the error but still holds the plain draws. Both callers then only write draws.value and report draws.error(). This keeps each caller's current behaviour: the CLI warns on stderr before writing, and the GUI warns after writing. I'll drop export_history_csv and its declaration, but I still need to check whether anything calls it.

Tests should pin down three cases: no record file gives ok and plain draws; a readable record gives facts merged in; and an unreadable record gives an error and the draws still written.